The software rasterizer can only work out and paint a shape as a whole. The backend now needs to paint a frame one region at a time, which means painting just the part of a shape that falls inside a given pixel rectangle. Those pixels must come out bit-for-bit the same as when the whole shape is painted, or seams will show where regions meet. Painting flat tiles also no longer belongs to the rasterizer's fill step.

Right now `beginShape` lays the cells out over the shape's box, clipped to the image. Edges add signed area into rows, and `fill` sweeps each row from its left and blends the result. It then empties the cells, and it first paints any flat tiles it is given. The obvious fix for a region would be to pass the clip as the box. That would move where each row's sweep starts, though, so the float sums would run in a different order and could differ in the last bits. Edges left of the clip also still feed the running sums of the pixels to their right in their rows. So I keep the cells laid out over the full box and sum from the box's left. Only rows between `windowTop_` and `windowBottom_` are kept, and only columns `paintLeft_` to `paintRight_` are blended. `rowFirst_` and `rowLast_` then cover the kept rows only. I still need to check the edge cases: a clip that misses the box leaves an empty window, and a clip edge can fall inside a `kBlock` block.

I am dropping the flat-tile parameter from `fill`, so callers that passed tiles must paint them first themselves; those call sites still need a look. The backend tests now end the frame before reading pixels, which suggests painting is deferred. A test should pin down that a shape clipped to any rectangle gives exactly the whole-shape pixels inside it and leaves the pixels outside untouched. It should include clips that cut through edges and land mid-block.